The shipped sample database only shows old dates. Someone who opens it to try the application sees weeks of tasks far in the past, with nothing near today, so the timeline and the reports look empty. When the sample is opened through the wizards, working on a copy, its entries should move forward so the newest working day is today. The number of working days, the weekday-only pattern and the entry count should stay the same. No entry should end after the current time, the plans should shift with the tasks, the demo marker should be cleared, and the file should stay version 2 and sound.

Today the sample database tests only check that the shipped file holds a few weeks of consistent data: at least ten distinct days, with entries that do not overlap. Nothing moves the data toward the present, so a user exploring the sample sees stale history. I want the CBdD wrapper to redate the sample when it is opened from a copy, and I want a test that checks this on a real copy of the shipped file. The tests have to leave the shipped file untouched, so the test copies it into a temp folder via TestFolders::tempDb and makes the copy writable, since the installed file may be read-only.

A fixed offset in seconds is not enough. Entries would land on weekends, and the last day would not fall on "today". So I map each distinct working day in the sample, newest first, onto consecutive weekdays counting back from today, skipping Saturdays and Sundays. That keeps the number of working days equal to the original and leaves no gaps. Times within a day keep their clock time. Forecast rows with a nonzero DateDebut have to shift too, so plans stay related to the tasks. The Infos row named Demo is removed after redating, probably so the redate runs only once. The schema version must stay 2, and UpdateDb must already report Current before any of this, because the sample is expected to be at the current version.

For a deterministic test I pin the clock with Platform::Clock::setFixedNow at a Monday, 19:00. That is the awkward case: counting back crosses a weekend right away. It is also late enough that a Monday full of entries still ends before "now". The redating code must read time through Platform::Clock, not QDateTime directly, or the fixed clock has no effect. The edge case to watch is a sample day whose entries would end after "now" if today were a morning. I avoid that case here, and it probably needs a guard in the implementation.

The test should record the row count and the set of distinct local dates before redating. After redating it checks that the row count is unchanged, that every start day is a weekday, and that every end is at or before now. It checks that the number of distinct days matches and that today is among them. It then walks back over weekdays from today to confirm each one appears. It also checks that the Demo marker is gone, that no plan starts more than a year (31536000 seconds) from now, and that the version is still 2.